The .NET header's fields and flags are described twice: once for the text viewer and once for the JSON output, each with its own hand-written list of offsets, labels and flag bits. The rule that renames the entry point field to EntryPointRVA when the native-entry-point flag is set is also written twice. Several files each carry their own little-endian readers as well. The two outputs should come from one description of the header, so they cannot disagree on a field name, an offset or a flag. The JSON output itself should stay as it is.

The viewer file has its own pieces today, in an anonymous namespace: a Le32 helper, a kNativeEntryPoint constant of 0x10, a CorFlagNames table of bit and name pairs, and a kCorFields table with offsets, labels and kinds. CorHeaderFields walks that table and uses it to build the editor fields and the text lines. It hard-codes offset 16 for Flags and offset 20 for the entry point. Word fields are decoded inline with shifts. The JSON writer restates the same header by hand. It has its own Le32, its own kCorFlags list with the COMIMAGE_FLAGS_ constants in bit order, and a string of directory() calls at literal offsets. It also carries its own `(flags & 0x10)` test to pick EntryPointRVA or EntryPointToken.

So the facts about IMAGE_COR20_HEADER live in two places that are kept in step by hand. Nothing enforces that the two agree. Adding a flag, or fixing a label, means touching both places, and the rename rule can drift on its own.

I am moving the field table, the two offsets and the flag table into the shared header, next to kCorHeaderSize. The flag table gets a third column for the COMIMAGE constant. The viewer keeps its naming order (ILONLY, 32BITREQUIRED, 32BITPREFERRED, IL_LIBRARY, ...), which is not bit order. Then the JSON side can build its JsonFlag array at compile time by copying bit and constant and sorting by value. That gives back the bit order the JSON had before, with 0x20000 last. I am choosing this over two parallel tables because the viewer order and the JSON order differ, and a sort is cheaper to trust than a second list. A static_assert ties kCorFlagsOffset and kCorEntryPointOffset to entries 4 and 5 of kCorFields, so the named offsets cannot silently diverge from the table. CorFieldName goes out of line in this file and carries the EntryPointRVA rule, so both writers ask one function. It has to sit outside the anonymous namespace because the header declares it. I close the namespace and reopen it around it.

The byte readers are copied across the metadata reader, the unwind code and the runtime function listing too. I am pulling them into a shared LittleEndian header with Le16, Le32 and presumably Le64, and dropping the local copies. Each file that relies on them needs the include. The runtime function loop then collapses to a Le32 call. Using Le16 for Word fields in CorHeaderFields gives the same value as the old inline shifts.

Edge cases. The rename only applies at offset 20, and only when bit 0x10 is set; other fields keep their label. CorFlagNames must still strip known bits and print any leftover bits as one hex number, with "(" as the first separator and ")" only when flags is nonzero. The JSON loop must still emit each directory as {VirtualAddress, Size}, and must use the same member names and order as before. I need to look carefully at the rest of the JSON loop to confirm it uses CorFieldName and kCorJsonFlags. std::sort in a constexpr function needs C++20, which I should confirm the build uses.

Tests should pin the JSON for a managed image byte for byte against the old output. That includes the flag constants listed in ascending bit order, and EntryPointRVA appearing only with NATIVE_ENTRYPOINT set. On the text side, the flag bracket should still read in viewer order, with an unknown bit shown as trailing hex.